The tree-publishing upload test asks the test FTP server which transfer type was in effect for each stored file. The test fixtures are moving into shared server support, so this test should work that out itself from the server's recorded command log. Its expectations must not change.

Today the test calls `server.typeOfEachStore()` to get a map from each stored path to its TYPE. I then check that there are seven entries, and that Index.htm, Detail_1.HTM and README went up as A, I and I. With the upload fixtures moving onto the shared servertest support, that per-store helper probably should not live on the common server. `server.commands()` is a more general record, and the other tests can use it too. So I will rebuild the map locally. I walk the commands in order and keep the current type, starting at "A" because FTP assumes ASCII until a TYPE command arrives. Each "TYPE " line updates it. Each "STOR " line records the current type under its argument.

There are some edge cases. A path stored twice keeps its last type. A TYPE with extra parameters, such as "A N", would show up whole and fail the comparison. That is probably fine, because the client sends bare codes, but I should check it. The keys are the STOR arguments exactly as sent, so they must match the absolute "/site/…" names that the test looks up. The assertions stay the same: seven stores, and the "AII" pattern.